A register that keeps answering WACK ("wait") and never gets to a real answer can hold an exchange with it for ever. This happens when answering ENQ in the handshake, when waiting for an answer character, when waiting for the next frame in GetPackets (where NAKs act the same way), and when waiting for the error report. Such a stream of WACKs should be treated as no answer once the link's ordinary read time-out has run out. Then the usual error or retry path takes over, and a broken or confused device cannot freeze the download or an automatic tick.

Today every WACK loop in this device class stops only when readChar fails. readChar fails on silence, but a WACK is a character that does arrive, so each one resets the wait. A register that sends WACK after WACK without stopping therefore keeps readAnswer, the ENQ loop in handshake, the answer loop in GetPackets and the EOT/ENQ loop in GetErrorPacket spinning with no limit. The frame loop in GetPackets is worse. There a WACK or a NAK is simply skipped with continue, so a register that never sends the next frame is never asked again.

My plan is to give each of these waits one overall limit: the same limit a single read already has. Over TCP that is FTcpTimeOut, and otherwise it is Comm.RdTimeout(). I put this in a small helper, wackLimitMs, so that all the places agree on the value. At the start of each loop I create a Deadline. A WACK that comes after the deadline has passed is handled exactly like a failed read. In readAnswer and GetErrorPacket that means returning false or "unknown". In handshake it raises kReadError, and in the GetPackets answer loop it raises kNoAnswer. A real answer character that arrives late is still accepted, because the check only applies when c is cWACK. I would rather do it this way than count WACKs, because the pace at which WACKs arrive depends on the device, while the read limit is already what the user configured for "no answer".

The frame loop needs a restartable Deadline instead of a const one. When the limit passes with only WACKs or NAKs, I call askAgain() exactly as for a silent read, then restart the deadline. Any real character, and every askAgain after a failed read, also restarts it. This way the limit covers one frame that did not come, not the whole transfer. The counter of answer characters in readAnswer stays as it is.

Tests should use a peer that sends WACKs without end. Each path should then end, or ask again, after about one read time-out rather than hanging, and a device that sends a few WACKs and then answers properly should still succeed.